The region-measurement entry points (qxArea, qxPerimeter, qxDensity, qxGetBoundRect, qxRetrievePosArray, and the Hough line and circle calls with their Ex forms) assume one-byte pixels. Today, when handed a 16-bit image, they run their byte-oriented logic on it anyway. The same goes for labelling, colour conversion, blob, drawing and moment entry points elsewhere. Each of these should decline 16-bit input up front, the same way across the library, and give its usual "nothing done" result. Callers should get a predictable refusal rather than meaningless measurements or misreads of wide pixel data.

Today every measurement entry point in this file goes straight to binaryRegion (or, for qxPerimeter and qxDensity, through QX_PRECONDITION first) and then works on what it gets back. Nothing checks whether the image has 16-bit pixels. The region statistics treat pixels as one-byte values, so a wide image is either misread or only rejected by whatever binaryRegion happens to check, which probably varies. The Hough functions are stubs that return 0 or nullptr and never look at the image. Their parameters are even unnamed.

The need is one library-wide rule: APIs that have not been made to handle 16-bit data refuse it explicitly and uniformly. Other files are to take this approach too with a shared helper, qx::refuse16, from qx_wide.h. That helper takes one or more images and reports whether any of them must be refused. I'll include that header here and put the check as the very first statement of each function. It goes ahead of binaryRegion, and in qxPerimeter and qxDensity ahead of QX_PRECONDITION too, so a wide image is turned away the same way everywhere. I could instead teach binaryRegion to reject wide images. But that spreads the policy into a helper other callers may share, and it doesn't cover the Hough stubs. A guard at each entry point keeps the rule visible where the contract lives.

Each function's refusal value has to match its existing failure path. The int32_t functions return 0. qxDensity returns 0 as a double. qxGetBoundRect returns a value-initialised __qx_rect, which is all zeros, the same as its existing zeroed box. The Ex Hough variants return nullptr. For the Hough stubs the refusal looks redundant, because they return the same value regardless. I still want the check there, so that whatever refuse16 does on refusal (probably recording a last-error code) happens consistently. That also means the Hough functions must name their image parameter. I'll also wrap the long Ex signatures.

On edge cases: a null image reaching refuse16 should presumably not count as 16-bit. Then the old null handling in binaryRegion or QX_PRECONDITION still applies, but I should confirm how refuse16 treats null. qxRetrievePosArray passes no mask, so only the image matters. The mask matrices are not images and stay unchecked.

Tests should call each of these functions with a 16-bit image. They should check the zero, empty-rect or nullptr result, and check whatever error state refuse16 sets. They should also confirm that 8-bit binary images still give the same area, perimeter, density, bounding box and positions as before. A null image should keep its old behaviour.